The command-line tests for `program` check the logger's recorded frames more than once. A bare "no frames yet" check and a bare frame count sit between steps, while a later exact comparison already proves the same thing. This makes the tests noisy and brittle when the exchange changes. Each fact should be asserted once, and the reason it holds should stay clear to a reader.

In the first `Program` test, a loop feeds bad options and checks that each one exits with code 4 and prints a `caldrix-cli : ` error. Then it asserts `Trames().isEmpty()`. Next it runs the campaign without `--force` and asserts that `Trames()` equals exactly Q, I, I, M. The frames probably accumulate across `Lancer` calls, because the other test checks a running total of 8. If so, that exact equality already proves the bad-option runs sent nothing: any stray frame would sit in front of the Q. I'll confirm in the fixture that `Trames()` is not reset between calls, since the reasoning depends on it. I'll drop the empty check and put a short note on the Q, I, I, M line saying that it also covers the bad options.

In the second test, `program --unit f` on a temperature-only logger is refused with code 4. It is then followed by `EXPECT_EQ(Trames().size(), 8)`. That count ties the test to the exact number of frames sent so far, including those of the refused run itself, but it does not say which frames they are. I'll remove it. I still need to check that later assertions in that test still catch a refused run sending configuration frames. If they don't, a precise check belongs there rather than a count. In the same tidy-up, the `Cles` helper in the stats tests has only one user, so it becomes a lambda inside `LeJsonPorteExactementSesClesEtLeTexteSuitConfIni`.